Seeking while paused sometimes leaves the old picture on screen: the seek counts as finished on a frame from the previous position, so playback stops before the new one arrives. Even when the right frame comes, a slow decode from the key frame can make it so late that the display drops it. After every seek, paused or playing, the first picture from the new position should reliably appear, and promptly.

Right now VideoThread ends a seek as soon as afterSeek_ and flushSeen_ are both true, and HandleVideoFlush sets flushSeen_ for any flush at all. A flush from an earlier seek that is still on its way, or even the one from opening, can satisfy it. So can packets the decoder still takes from before the seek. The seek then ends on a picture of the old place, and if paused, playback stops before the real flush. A boolean cannot say which flush it was. So I will have DecodePicture pass entry.Serial into HandleVideoFlush, which records it in flushTaken_. The seek ends only when flushTaken_ equals seekFlush_. The read thread numbers its flushes in videoFlushSerial_ and, for a seek, stores the number in seekFlush_ before it sets afterSeek_. That read-thread side and the header declarations have to change too, and anywhere that used to reset flushSeen_ probably needs another look.

The second issue is timing. A stepped picture already sets frameTimer_ to PlaybackNow() so it is due once queued. The first picture after a seek was instead due from the flush, and a long decode made it late enough to be dropped. I will fold both into one dueNow condition. A test should seek twice quickly while paused and check that the picture shown matches the second target. It should also check that a slow key-frame decode after a seek still displays its frame.